When SQL Server is down, or accepts connections and never answers, opening the backup editor brings up repeated rounds of error boxes and connection dialogs. A hung server also leaves the user with no clean way out. The program should instead show a busy window while it waits. The user should be able to cancel that wait with Esc and keep the program running, and the editor should then show the stored job read-only with the reason. The GUI test helpers have to cover this. Today they cannot simulate a server that never replies, and they cannot target or skip the busy window.

The test support file has OnNextModal, which polls every 10 ms for the active modal widget. It acts on the first visible modal whose objectName is not "fsplash", the splash that closes itself. Once the program shows a busy window while it waits for a server, and I will give that window the objectName "fbusy", every existing script that waits for "the next dialog" could pick up the busy window by mistake. That window goes away with its call, so acting on it would be a race.

I will leave OnNextModal's behaviour the same apart from also passing over "fbusy", and move its body into a new OnNextModalNamed that takes an objectName. With an empty name it skips both "fsplash" and "fbusy". With a name it waits only for a modal whose objectName matches, so a test can ask for "fbusy" and press Esc on it. I prefer this to a separate predicate callback because the header stays simple and every caller that exists today keeps working unchanged. The name has to be captured in the timer lambda alongside the others.

For the "server silent" case I need a peer that accepts TCP connections and never speaks. SilentServer binds a socket to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. The kernel completes handshakes into the backlog queue, but the server never calls accept, so the client's login hangs. If any socket step fails, the port stays 0, and the test asserts Port() > 0 so the case never runs against a random port. The destructor closes the fd, which resets the queued connections, so a call still waiting ends instead of hanging past the test. Copying is deleted so the fd is not closed twice. Connection() builds an SQLOLEDB-style string using "127.0.0.1,<port>" and fixed test credentials. This needs POSIX socket headers, and the header needs <string>.

The editor test should check two cases. When the server is down, the user sees one failure message, not three cancelled connection dialogs. When the server is silent, Esc on "fbusy" ends the wait, the main window stays alive, and the editor's note starts with the cancellation reason. Other scripts that use OnNextModal still need a look to confirm they never meant to catch the busy window.